The main list window has two gaps. First, there is no side banner area to the right of the work tabs. The banner rotation runs, but it has nowhere beside the work area to show its content. The area should appear only when the top banner option is enabled. Second, choosing a customer offers no picker suited to the logged-in user. Staff should pick from their own customers, limited by their salesperson restriction. A customer user should pick only among the sibling accounts in its own group.

Right now the constructor builds the interface, restores the stored properties under the firm profile name, and sets up the properties writer. It never sets up a customer chooser. In arayuzKur, pgcWorkArea goes straight into the vertical layout with stretch 1, so nothing can sit beside it. In turEkleri, the banner timers tmrBannerLeft and tmrBannerRight start when p.UstBanner is true. The timers fire, but the window has no side place for the banner.

For the layout, I plan to put pgcWorkArea inside a horizontal layout with zero margins. It keeps its stretch, and a fixed-width pnlBanner goes to its right. The horizontal layout then takes the work area's old slot in the vertical layout, with stretch 1. The panel's width comes from p.BannerWidth, and it starts hidden. turEkleri sets its visibility from p.UstBanner, so the panel follows the same flag that starts the timers. I am not giving it a size policy, because a fixed width stops it from taking space from the tabs. pnlBanner also has to be declared as a member next to pnlFooter in the header.

For the customer chooser, I will store a lambda in m_musteriSecici that returns the picked code. The code that uses the chooser then doesn't need to know about roles. When m_kullanici->personel() is true, it opens TRehber::RehberCreate with rbCari and m_kullanici->PlasiyerCariKisit. Otherwise it uses rbMusteri with a TRehber::AyniCariKisit built from m_kullanici->AyniCari. I still need to check where m_musteriSecici is declared and where it is called. A test should confirm three things: pnlBanner is hidden when UstBanner is off, it is visible at BannerWidth when UstBanner is on, and pgcWorkArea still expands.